Column widths in the data grid are taken straight from the design's pixel numbers. Those numbers were chosen for a smaller font than the program now uses. As a result, typical cell texts such as dates and sums get cut off, and heading words are truncated ("Ан нулир." shows as "Ан …"). It gets worse in a large font. Reset and fallback layouts should give each column a width that shows its typical text and every heading word whole, in the default font and in a large one, so the register stays readable.

Today resetLayout, and the fallback used when a saved layout is damaged or missing, use col.width when it is positive and DefaultColumnWidth otherwise, as fixed pixels. The grid tests hard-code those pixels: 41 for column 1 after a round trip, 41 and 90 for columns 0 and 3 in the fallback test, and 400 for the frozen pane made of columns 0 and 1. A design width in pixels is tied to one font. So when the font is larger, the cell's sample text and the heading no longer fit.

I want one place that answers "what width does the design give this column in these fonts." That is a const designColumnWidth(column) on DataGrid. It scales the design width to the grid's font metrics, making sure the column's sample (when it has one) fits with the focus-frame margin plus a pixel either side. It also takes the larger of that and the heading's width laid out on at most two lines, with header padding and SortMarkerRoom for sortable columns. An out-of-range column gets DefaultColumnWidth. resetLayout should use it instead of the raw number, so the fallback and reset widths follow the font.

The tests can no longer compare against literal pixels. Wherever a width comes from the design, they should compare with designColumnWidth. That covers both columns of the frozen pane, the round-trip width, the fallback columns, and GTD in the register layout test. The value of 55 restored from the file stays literal. A register test should also pin down, at the default size and at 16 points, that representative texts and each heading word fit.